The progress dialogs for saving a received file and for sending a file are held in unique_ptrs and are cancelled through callbacks. Opened files are handled the same way. Progress dialogs should instead follow Qt parent/child lifetime, with cancel wired as an ordinary signal. That keeps ownership consistent across the platform interface.

Today FileSaveSession::deliver opens its progress dialog with m_desktop.openProgress(length, lambda). The lambda cancels the delivery, and the result sits in a std::unique_ptr<IProgress>. FileSaveSession::delivered then resets that pointer explicitly. FileSendSession does the same with a lambda that guards a QPointer connection. Both mix std ownership with QObject lifetimes. A captured delivery or connection can also be destroyed independently of the dialog. The platform interface is probably moving to parent-based ownership, though openFile still hands back a std::unique_ptr<QIODevice> in the send session and in history saving.

I'll pass this as the parent to openProgress and store a raw IProgress pointer that defaults to nullptr. I'll then connect IProgress::canceled to SpoolDelivery::cancel. Qt drops that connection automatically if the delivery goes away first.

In delivered, the explicit reset goes away. Whether the dialog still closes when the save completes needs a look. As written it lives until the session is destroyed, and the session must drop m_progress before any later delivery reopens one. A test should check that cancel reaches the delivery, and that the dialog is gone once the session is deleted.